Several places in the query code pick behaviour by the numeric position of a variant alternative: case 0 means Eq or Bool, case 4 means String or Gte, and names come from a table indexed the same way. The tests then pin those positions, and the enum's numeric value, so that nobody reorders anything. This is fragile. Adding or reordering an alternative should be a compile-time concern, not a silent mismatch caught only by a test. Dispatch should follow the alternative's type, and tests that only freeze declaration order should go.

Today the planner's compare_in_place switches on s.kind() and calls std::get<N> on the row value and get_if on the scalar. comparison_holds switches on predicate.index() with cases 0 to 4. append_sort_key switches on v.index() and writes the index as the kind byte. In the AST, Predicate::operator== first compares indices and then does std::get on the other side. debug takes its name from a kNames array indexed by value_.index(). All of this is correct only while the declaration order matches those literals. That is why PredicateTest.TagsFollowDeclarationOrder and the static_cast<int>(OrderDirection::Desc) check exist: they guard by hand what the type system could guard.

I'm moving all of these to type-driven dispatch. comparison_holds becomes one overload per comparison type. Scalar comparison becomes a visit over the ScalarValue, using get_if on the other variant and a payload comparator that uses <=> for arithmetic payloads (IEEE for floats, so NaN stays unordered) and bytewise otherwise. operator== becomes a two-variant visit where different types yield false. debug gets an explicit name per alternative. A missing overload then fails to compile instead of quietly misbehaving. append_sort_key's kind byte is an exception: it probably ends up in stored index keys, so it must stay stable. It comes from value.number(), which I want to check still matches the bytes written before. Null, List and Object append nothing there, as they do now.

Once this is done, the order-pinning tests protect nothing, so I'm deleting them. QueryTest.CopiesAreDeep checks that copying a Query copies its optionals and predicate tree by value, which plain value members already give us, so it goes too. What must stay tested is behaviour: structural equality, NaN comparing unequal through Eq, and the Asc/Desc debug strings. The planner and sort-key tests probably already cover these and need a run.